Unlocking the default collection can sign the user out when nobody was asked anything. The service may say the collection is locked and then go silent before the prompt, for example while the collection is being reached. Any unanswered step before the user is asked should count as "no answer", which the application asks again, never as a failure.

The header comment on unlockDefaultCollection says only one step is bounded: finding out whether anything is locked, reporting noAnswer past the bound. UnlockOutcome::noAnswer is described the same way. The unlock has other steps before the question, such as opening the unlocking client and reaching the default collection. If one of these goes silent, its result is probably not covered by that contract and can end up as failed. The application treats failed as grounds to sign out, although the user never saw a prompt.

I want the contract to cover every step before the user is asked. Each one is bounded like the synchronous calls and can end only in noAnswer, never failed. Once the user is asked, there is still no time-out. I'm widening the comments rather than adding a new outcome kind, because noAnswer already means "ask again". The implementation needs the matching per-step bounds. A test should leave a pre-prompt step silent, such as reading the collection, and expect noAnswer.